The header comment describing how the force and motion passes are built per vector width is now out of date. It says the width is chosen once at program start, and it gives the region count as a product of two fields. Readers of the ForceContext contract need it to describe the current behaviour, so the comments should be brought in line with the code.

The comment above Box says the step picks one vector width when the program starts. The ForceContext working-memory note gives N as regions_x_count x regions_y_count. Both probably describe an older arrangement. Width choice now seems to happen per step: each step is made with one of the widths the CPU runs. The region count appears to come from parameters.regionCount. I still need to check the step construction code and the parameters struct to confirm both before I rewrite the text. I also want to word the pass's inputs as "plain numbers and pointers", which is more exact than "plain data".

This is a comment-only change. No behaviour moves, so no test needs to pin anything. The key invariant stays stated as it is: wide-vector code must share no function with the rest of the program and must allocate nothing. I'll keep the bracketed size notation (P, L, T, N) unchanged so the field comments below still read correctly. Other files that repeat the old start-up wording may need the same fix, and I'll grep for it.